When saving a project over an existing one is killed partway through, the project folder can be left in a broken state. If the kill lands between the two renames of the replace, no folder is left under the project's name, so the next open fails, even though both the old and the new project still sit complete beside it. Kills at other points leave stray ".saving" or ".replaced" folders that nothing ever removes. The next open or save of that project should settle any such interrupted replace by itself: restore a working project and clear the leftovers.

Today a replacing save builds the new project whole in a folder beside the target, found with `freeNameBeside(dir, ".saving")`. `swapIn` then renames the old folder to a free ".replaced" name, moves the build folder into place, and removes the old one. The only recovery is `SaveStaging::recover`. `MyDatabase::checkProject` runs it on the project folder, and `writeFiles` runs it on the build folder after the folders are made. It puts staged files back and knows nothing about folder-level renames. A kill before the swap leaves the new project in "plan.saving". A kill after the first rename leaves no "plan" at all, so `checkProject` reports a missing folder. A kill before the removal leaves the old project in "plan.replaced". The stray names also stay taken, so later saves probably build under other names and the leftovers pile up.

I'll add a static `ProjectSaver::recover(dir)` that deals with all three cases and then calls `SaveStaging::recover(dir)`. `checkProject` calls it instead of the staging recovery alone. `writeFiles` calls it on `dir` first thing, before choosing the build folder, so the plain ".saving" name is free again. That replaces the later staging call on the build folder. If `dir` is absent and is not a dangling symlink, and `dir.replaced` is a project folder, I rename it back: the old project wins, because the new one was never swapped in. After that, only if `dir` is itself a project folder, I remove `dir.saving` and `dir.replaced`, and only where each is a project folder. A user's own folder that happens to carry such a name is never deleted. Failures only log a warning, so opening still goes ahead. The constants for the two suffixes are shared with `writeFiles` and `swapIn` so the names can't drift apart.

The test fakes each kill point with plain renames. It saves "plan", then saves a three-switch project as "new" and deletes its header. The three rows are before the swap, between the two renames, and before the old project was removed. Opening "plan.prj" must show no message. The first two rows give the old two switches and the last gives three. The directory must end with only the expected entries.